Several chunk-persistence test files each define their own private helpers for serialising an object to words and reading words back into it. These copies are almost identical, but they have drifted apart. Some guard the memcpy against an empty result and some do not. Some return a std::pair while another returns a named struct. One test repeats the two-pass write inline. I want a single shared way to do this for all the test suites, so that future chunk tests reuse it. Results should be read by name rather than through .first and .second.

Right now this test file has its own wordsOf and readWords in its anonymous namespace. The wordsOf helper runs writeChunk twice. The first pass measures, then allocateMeasured, setPosition(0) and a second pass fill the chunk, and it copies getCapacityWords() words out with memcpy, guarded by an empty check. readWords wraps a copy of the word vector in a BWChunk, calls readChunk with the skip flag, and returns a std::pair of the result and getPosition(). The zone-handler container tests and the BWTable tests each have a near copy of the same code, and the BWZone tests have a near copy of readWords. The container copy leaves out the empty guard before memcpy. The table copy returns a small Read struct with result and position. One BWZoneHandler test writes the two passes out by hand and builds the vector from the raw pointer.

The need is plain duplication, and it has already produced inconsistencies. The unguarded memcpy is the one that matters. Calling memcpy on an empty vector's data() is not something to leave in a shared place, so the shared version keeps the guard. I'm moving both helpers into a shared test-support header, support/ChunkWords.h. Every suite will include it and drop its local copies, along with their includes of persistence/BWChunk.h and <cstring>. For the return type, I'll follow the table tests' named struct rather than the pair, calling it ChunkRead with fields result and position. Named fields make assertions like readWords(...).result read better than .first. Since the struct is the thing being compared, it needs an equality operator, and probably a printer so gtest can show mismatches usefully.

I considered keeping std::pair so that call sites stay untouched. But the table tests already prefer names, and the mixed styles are part of what I want gone. So every comparison with std::make_pair(1, 12u) becomes a brace-initialised ChunkRead. It has to be wrapped in parentheses because the commas would otherwise split the EXPECT_EQ macro arguments. Every .first becomes .result.

In this file the call sites are few. ChunkRoundTripAndKeptSize compares the full result three times, for the plain copy, the keepSize copy and the skip read, each expecting result 1 and position 12. BadRecordsAreRefusedWithoutChanges checks only the result for each bad record, and a NaN record expects 1. The skip parameter keeps its default of false so that two-argument calls still compile. readWords keeps taking the vector by value, because the chunk is built over its data and the callers' vectors must not change. The shared header has to keep the same signature, accepting BWChunkableClass& and a braced word list.

Other things have to change too. The other suites lose their local helpers and switch to .result, and the inline two-pass code in the BWZoneHandler round-trip test becomes a call to wordsOf(handler). The BWTable tests rename Read to ChunkRead. The header has to be reachable from the test include path, which I should check in the build setup. It also must not clash with anything in these anonymous namespaces, such as each file's own word helper, which stays local.

No new test is strictly needed, since the existing round-trip, skip and bad-record cases all exercise the shared helpers. What they must still pin down is that the position reported is exactly the words consumed, with the trailing "next record" word left unread. An empty write must not fault. The skip read and the normal read must report the same position.